The directory lock opens the directory and calls flock on a raw descriptor itself. That means it cannot run through the project's Env, and tests cannot swap in a fake file system for it. It should take the lock through a caller's Env and report why it failed. Existing callers must keep working unchanged.

Right now DirectoryLock keeps an int fd_. Lock opens the path with O_DIRECTORY, retries flock(LOCK_EX) on EINTR, and gives back only a bool. The destructor closes fd_, and that close releases the lock. The writer, replacement file and stamped file are all moving onto Env in the same way, so the lock is one of the last places that still calls the OS directly. I'll add LockWith(Env&, path), which returns a Status and holds a std::unique_ptr<FileLock> from env.LockExclusive. Once that owner releases the lock, the hand-written destructor can go. Lock(path) becomes a bridge over a temporary PosixEnv, like StampedFile::Open, so existing callers need no edits. The bridge depends on the FileLock staying valid after that PosixEnv is destroyed, so I still need to check that in posix_env.

The old open with O_DIRECTORY refused anything that was not a directory. I keep that by calling GetPathInfo with Links::kFollow first and returning InvalidArgument when the kind is not kDirectory. A second call on an object that already holds the lock returns Ok at once and does not lock again. Tests should check four things: a missing path fails, a plain file is rejected, calling twice succeeds, and destroying the object frees the lock for the next locker.